The tests for the info tool check its output with loose regular expressions: a field passes if some line roughly matches, and table rows only need to contain a fragment or start with the right number. A misaligned column, a stray cell, a truncated name with a space in it, or a wrong plug-in path would all slip through. I want these tests to pin the report exactly: each field's full value, each table row's full set of cells, and the path of the plug-in the tool loaded when it finds one next to itself. Failures should show what was actually printed.

Right now HasLine and SectionRows in this test file go through std::regex. HasLine builds a pattern and reports whether any line of the output matches it in full, and SectionRows collects the indented lines under a heading that begin with a number. The pin test then searches those lines for substrings like "\"Quillon 1\"" or "Active Stereo". The parameter test only checks that row i starts with i. So a row with a misplaced or missing column still passes, and a failing field check prints only a boolean plus the whole output.

The underlying issue is that the report has a fixed structure the tests never state. It consists of "Name:   value" lines and indented tables whose columns are padded, and I can read both directly. A field lookup can take the first line that starts with the name followed by a colon, strip the spaces around the value, and return it, or return "<missing>" so that an absent field shows up clearly in an EXPECT_EQ message. Matching on name + ":" keeps "Vendor" from catching "Vendor version". A table row can be cut into cells wherever two or more spaces occur. That lets a single space stay inside a cell, which the output needs for "Active Stereo", "short \"\"" and the parameter name "KB track". With cells, SectionRows returns vectors, and the tests can compare whole rows against literal lists through a small TCells alias.

I could have kept regexes and made them stricter, but each row pattern would then spell out the column layout with \s+ between fields. Those are harder to read than a list of expected cells, and their failure messages are no better. Plain string handling also lets me drop the <regex> include, which probably makes the test a little cheaper to build and run. The one remaining pattern-like check, that --help lists the info command, becomes a search for a newline, two spaces, "info" and a space.

Edge cases deserve care. Cells splits on runs of spaces only, so a value that itself contained two spaces would break into two cells. As far as I know the output has none, but the expected lists would catch it. Trailing padding produces no empty cell, because the scan after a gap finds no further non-space character. A row counts only when it lies inside the chosen section and its first cell is all digits. Headings are lines that do not start with a space, so "Programs:" and "Parameters:" still mark where sections begin. Trimmed strips spaces and nothing else; if the tool ever printed tabs, the field values would carry them. For the plug-in path I take kToolPath up to its last '/' and append "/Quillon.so". That assumes the path holds a slash, which I expect of a configured build path.

Nothing outside this file has to change for these tests. The new expectations do depend on the exact row text the tool prints, including program rows shown as a number and "-", and the "Plug-in:" field, so I still need to check those against the tool's current formatting. While I'm here I also split the one-line loops onto two lines to match the formatting elsewhere.

The tests should pin down these things: the full value of each identity field, with Product checked only by its prefix since its tail may vary; the complete first pin row and the second pin's name; the program count, plus the first and last program rows; every parameter index in order; five complete parameter rows, including the one with a space in its name; and the loaded plug-in path.